Many station tests that send a scheduled file repeat the same setup boilerplate. Each one writes the file under data/, writes schedule.lst, reloads the queue and enables the cycle. When the scheduling steps change, this copy-paste has to be edited in every suite. We want one shared test way to schedule named files, so each test states only which files and texts it sends.

Right now the stall test in StationStartTest writes data/a.txt and data/b.txt. It then writes data/schedule.lst listing them in order, and calls OnReload on the queue commands and CmEnable on the cycle. The sound, card, mode-change, chat and on-the-air tests repeat the same four-step sequence, with one or two files. I'll pull this into a shared helper in its own header under tests/station/app. It takes the station and an ordered list of name/text pairs, so the schedule order follows the list order. I'm leaving it out of the StationTest fixture because some suites, like StationSoundTest and StationOnTheAirTest, derive from plain ::testing::Test and still need it.

Ordering matters in the stall test. line.stallAfterBytes is set before scheduling, and it stays that way, because the helper enables the cycle and sending could begin once the loop runs. The helper must write the files before reloading, and reload before enabling, exactly as today. The existing tests, including the stall cutoff checks, pin the behaviour down unchanged.